The shared test helpers that build meshes are named `face`, `makeMesh` and `addSquare`. These names are too generic. They hide the fact that every polygon they produce lies in the z = 0 plane with a normal along ±z, and that the squares are axis-aligned in that plane. As more test files use them, a reader can take `face(...)` to be a general polygon builder, or `makeMesh` to accept arbitrary geometry. The helpers should be renamed so that their flat, z-plane nature is clear at every call site. Their behaviour stays exactly the same, and every test file that uses them is updated to match.

The helper header in `util::test` has three inline functions. `face` wraps a corner list into a `Mesh::Polygon` with normal (0, 0, normalZ), where normalZ defaults to 1 and holes pass -1. `makeMesh` forwards vertices, faces and holes to the `Mesh` constructor under the name "test". `addSquare` appends an axis-aligned square to a `Points` vector, counter-clockwise unless `asHole` is set, and returns its indices. None of them is general. The normal is always along z and the square always sits in the z = 0 plane, since `addSquare` takes no z value from the caller. The names do not say any of this.

The fix I want is a pure rename. `face` becomes `flatFace`, `makeMesh` becomes `flatMesh`, and `addSquare` becomes `addFlatSquare`. Signatures, defaults and bodies stay as they are. I considered two alternatives. I could add explicit normal parameters, or build a fully general face helper that computes the normal from the vertices. Either would change what the tests exercise and add logic to test code for no present need, because every current caller builds planar geometry in z. Renaming records the assumption where it is used and leaves the way open for a separate non-flat helper later.

In the triangulator test file, the `using` declarations switch to the new names. Every call site changes: `starMesh`, `bowTie`, the quad test, the pass-through/short-face test, the square-with-hole test, the comb-plus-holes test, and the edges-mode test. The longer names push a few lines past the line limit, so two of the `Mesh const mesh = ...` initialisers and one `faces.push_back` call wrap onto new lines. The formatter will do that anyway. I must keep the arguments identical. For example, the -1 normals on hole faces and the `{0, 1, Mesh::HOLES_END}` hole lists must stay exactly as they are, because the area and face-up assertions depend on them.

The cache test file also uses these helpers. Its `quadMesh` builds a `Mesh` directly with `std::make_unique<Mesh>` rather than through the mesh helper. So there I only import `addFlatSquare` and `flatFace`, and drop the `using test::makeMesh` declaration. Keeping a `using` for a name that file never calls would be noise. Other test files may include the helper header as well, so I need to search the project for any remaining `face(`, `makeMesh` or `addSquare` references. A leftover one would fail to compile, which at least makes a missed site obvious.

The one thing to watch is name lookup. Inside `namespace util` there could be other functions called `face` or similar. After the rename, an unqualified call that used to resolve to the test helper could compile against something else, or fail to compile. The new names are distinctive enough that this seems unlikely, but a clean build of every test target is the real check.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. The quad gives 4 vertices and 2 triangles. The ring around the square hole gives 8 triangles over 8 vertices. The comb-plus-holes area comes out to 32 + 100 − 16 within `AREA_TOLERANCE`, with all triangles face-up. Edges mode lists each mesh edge once in key order. If all of these still pass unchanged, the renamed helpers build the same meshes as before.